The application's interface cannot be translated. On the add-photos page, every visible and spoken text is a plain English string, so a translator's catalogue never picks it up. That covers list names, arrow button names and tooltips, command buttons and their hints, column titles, the add menu and its entries, and the picture chooser's title. Users running the program in another language get a mix of translated and English text, and screen readers announce English names. Every user-facing string on this page should be marked for translation, in step with the other windows being prepared for localisation.

Right now AddPhotosPage passes raw narrow literals everywhere. That includes setAccessibleName("Albums") on albumList_, "Up" and "Down" on the arrow QToolButtons with their tooltips, "Photos" on photoGrid_, and the five AddButton captions and hints. It also covers the two ListTitle headings, the QMenu titled "Add" with "Add &Pictures" and "Add &Directory", and the QFileDialog caption "Add Pictures". Qt's lupdate only collects strings that sit inside tr() or a noop marker, so none of these reach a translation file. At runtime nothing looks them up in an installed translator either.

The fix is to wrap each literal in tr() at the call site. AddPhotosPage is a QWidget subclass, and it probably carries Q_OBJECT, which should be confirmed. If it does, tr() uses the AddPhotosPage context, and translators see all of this page's strings grouped together. Here every string is passed straight to a Qt setter or to AddButton/ListTitle, which take QString. That means I don't need the QT_TR_NOOP-plus-later-tr() pattern used where strings live in a const char* table, as the music dialog's command array and the main form's step captions do. A direct tr() is simpler and keeps the string right where it is used.

The menu's mnemonics need care. "Add &Pictures" and "Add &Directory" keep their ampersands inside the translated source text, so translators can pick their own accelerator letters. I keep the accessible name "Add" and the menu title "Add" as two separate tr() calls with identical text. lupdate merges them into one entry anyway. The tooltips carry usage hints in parentheses, such as "(Delete key)" and "(double click)". Those stay part of the translatable text, because the wording around them will change per language.

Wrapping changes line lengths, so a couple of connect() calls need reflowing. The "Delete Photo" and "Thumb" connects get longer with the tr() wrappers and must be re-broken to stay within the formatter's column limit. Their behaviour is unchanged: the delete lambda still checks FocusedRow() >= 0 before calling DeletePhotos(SelectedRows()), and Thumb still calls SetThumbPhoto(FocusedRow()). The same sweep goes through the music dialog, the menu page and the main form. Along the way, the main form's "4.7GB" mark is probably better formatted through QLocale so the decimal separator follows the language. Some labels may also need word wrap or a minimum width, because translations run longer than English.

There are edge cases in code that searches by text. Any test that locates widgets by accessible name, such as "Albums", "Photos", "Add Album" or the menu's "Add Pictures" action, still works while no translator is installed, because tr() returns the source text. Tests that install a translator would have to look widgets up differently. The file dialog's name filters and other strings further down this file still need a look. "The captions stand for their long pattern lists" suggests filter captions that should be translatable too. Object names used for styling or lookup must not be wrapped.

A test should confirm that, with no translator loaded, the accessible names, tooltips and button captions on the page are still exactly the English strings existing tests rely on. It should also confirm the add menu still offers two actions whose texts carry the same mnemonics. Better still, a test could install a small QTranslator with a fake entry in the AddPhotosPage context, for example mapping "Albums", and check that the album list's accessible name picks it up. That proves the context name is right.